The first query of each new second currently runs entirely on the serial road, because its clock step has to store the new server time. A slow query such as a relation list then holds the database lock for its whole run, and every save and query in that second waits behind it. Only storing the time should need the lock. The query itself should then be answered beside the writers, like the other queries of that second. A new day, and a clock that went back, must behave exactly as they do now.

Right now CheckServerClock opens a record reader on SystemPara, reads CurrentSystemTime and passes the text to CheckServerClockAgainst. That function judges the clock with JudgeClock. When the result is kClockToStore, it runs the update inline, parses the stored text, and posts NOTICE_SESSION if the day changed. The read, the judgement and the write are tied together in one path. The snapshot dispatcher needs them separately: it has to read the stored time under the lock, decide whether the step only stores a time of the same day, store it in a transaction of its own, and then retry the query on a fresh snapshot.

So I am pulling out three pieces. StoredServerTime reads the text and is static. SameDay compares the first ten characters of the formatted clock with the stored text, and it is false when the stored text is shorter than ten. StoreServerTime does the update, and CheckServerClockAgainst calls it instead of running the update itself. CheckServerClock becomes StoredServerTime followed by CheckServerClockAgainst, so the serial road keeps its behaviour. The old code closed the reader explicitly; now the value is returned straight from the reader, so I should check that CRecordReader releases its statement when it is destroyed. I am not reusing CheckServerClockAgainst under the lock, because on a new day it posts the notice and changes what the timestamp steps read; that case has to stay serial.

The header gains the enum result of DispatchOnSnapshot and StoreTheSecond, and the dispatcher's comment needs updating. Tests should pin down two things. A held query that is the first of a new second must not block a save while it runs, and the stored time must afterwards be that second. A clock that went back must still answer RESULT_CLOCK_BACK and leave the stored time unchanged.